Starting the program with one of Qt's own options written with two dashes, such as "--style fusion", fails: it is rejected as a command-line mistake before Qt ever sees it. Qt's options should work in either spelling; only --help and --version need answering before any window exists.

Today answerWithoutWindow answers --help and --version, then gathers every argument that starts with "--" (plus the value after --data-folder) and runs CommandLine::parse on them. If that parse reports Action::Error, it refuses at once. The check assumes Qt's options always have one dash, but Qt also accepts "--style fusion" and similar. CommandLine probably does not know those names, so a valid run is refused. I could keep the early check and whitelist Qt's long options, but that list is Qt's to change, and some of those options take values. The check would keep drifting out of date. It is simpler to drop the early judgment entirely and return std::nullopt, so every mistake is judged after Qt has taken its own options.

The cost is that a real typo is now reported only after the application object exists, so it may need a display. The comment on the header declaration has to stop promising that mistakes are answered without a window. I still need to confirm that the later parse refuses unknown options. Tests should pin down three things: "--style fusion" is not refused early, --help and --version still exit with no window, and an unknown long option is still rejected after Qt has taken its options.